The comment dialog counts its byte limit as if the comment were stored as UTF-8, but the file holds it in the Windows-1252 code page. Every umlaut is therefore counted twice: a comment full of umlauts gets cut to roughly half the length the file can really take. The dialog also lets through characters the code page cannot store, such as an arrow. It accepts them silently, and they are lost or garbled later. The limit should be measured in code-page bytes. Unstorable characters should be refused where they are typed, and the user should get a visible hint explaining why.

Today `aufBytesGekuerzt` measures the text with `toUtf8().size()`. It cuts a long paste with `left()` in one go, then chops one character at a time, or a surrogate pair at a time, until the UTF-8 size fits. `begrenzen` replaces the whole text and moves the cursor to the end. The comment, however, is written to the file in Windows-1252, where an umlaut is a single byte. That mismatch is the cause. Since `KommentarBegrenzen` is moving to `cp1252::fitToBytes`, I make the dialog truncate through the same function: convert to a std::string and fit it to `hoechstBytes`. Dialog and model then agree on the byte count by construction, with no second length rule to keep in sync.

Truncating correctly is not enough, because characters the code page cannot encode would still slip through. In `begrenzen` I first run the text through `nurDarstellbare`, which returns the representable part and collects what it removed. Only after that do I fit the result to the byte limit. When something is removed, `zeichenHinweisZeigen` shows the user which characters were refused; the unit field's validator uses the same helper. Jumping the cursor to the end is wrong when a refused character is typed mid-text. I keep the cursor where it was, shifted back by the number of UTF-16 units removed, and clamp it to the new length in case truncation shortened the text further. The text swap stays under a `QSignalBlocker` so the change does not re-enter `begrenzen`. The hint is shown only after the blocker is released.

The test should fill the box with 1200 'ä'. It should expect 999 characters in the box and 999 characters in the stored comment after OK. It should also type 'a', then '→', then 'b', and expect "ab" along with the tooltip text from `zeichenHinweisText("→")`.